The proxylink extension keeps module-level state in loose raw `PyObject*` globals scattered across its source files. These include the Serializer's own staticmethod entries, interned strings such as "orvane.Excel", "officejs_object", "Transaction" and "_start", and per-kind name strings in the container code. Each file interns or captures these in its own way, with its own null checks. The "is this still our own function?" check through a module global is also rewritten by hand in several places. I want this state held centrally, with consistent lifetime, and the override checks and class construction made uniform. Behaviour seen from Python should not change.

Today the serializer file keeps two file-static pointers, `own_to_wire_static` and `own_from_wire_static`. `make_serializer_class` fills them with new references taken from the class dict. `is_own_static` looks up the global `Serializer`, compares it to `owned.Serializer`, reads the named entry out of `tp_dict`, and compares that entry to the stored pointer. The class itself is built by packing a bases tuple and passing a hardcoded module path string to `orv::make_class`. Other files follow the same pattern. Transaction compares `global(names._cw__getattr__)` against `owned.cw_getattr`, and the object and container files intern their own strings into file statics.

The cause is that there is no single place for the module's immortal state and interned names. Every file reinvents it. I want the two staticmethod objects to live in `owned` as `orv::Immortal` values, next to the classes they belong to. `is_own_static` should go through the shared `if_own` helper instead of fetching the global itself. The lookup then reads `tp_dict` from `owned.Serializer.own` only on the path where the global is still our class. When the global has been replaced, the fallback lambda returns false, so `to_wire` and `from_wire` dispatch through `call_static` as before. Class creation moves to `make_module_class`, so the module path and bases tuple are no longer repeated per file. `codec::init` no longer takes `owned.globals`, so it probably reads that state itself now; this still needs a check.

I keep `is_own_static` as a function rather than folding it into each caller, because `to_wire_is_own` is exported and `from_wire` needs the same check. Some edge cases need care. `PyDict_GetItemWithError` can return null with an error set; the old code had the same gap, so I leave it as it is. If the dict is null, the comparison falls to null against the stored static, which is non-null after class creation, so the result is false. Someone could also patch `Serializer.to_wire` on the class itself. The identity comparison against the stored entry still catches that.

Elsewhere, `ModuleObjects` needs `to_wire_static` and `from_wire_static` members. `names` needs the new interned strings, and `if_own` and `make_module_class` need declarations. Tests should pin down four things. Encoding must stay direct when nothing is overridden. A replaced module-level `Serializer` must be honoured. A reassigned `Serializer.to_wire` or `from_wire` must be honoured too. The class's `__module__` and `__doc__` must be unchanged.